A request posted to a connection's loop can sit unserved until the next keepalive timer, up to the whole keepalive interval, when libssh polls the loop's event during its own calls and swallows the wake-up. Posted requests should always be picked up promptly.

In Connection::run the loop computes a timeout from the keepalive deadline, cuts it to 50 ms only when there are pending operations or waiting writes, and then sleeps in ssh_event_dopoll. A post is meant to wake that sleep through the wake-up pipe. But libssh polls the same event inside its own calls, such as a non-blocking ssh_channel_open_session made by a request handler, and that inner poll drains the pipe. A request queued in incoming_ just before that drain then has no wake-up left, and the loop sleeps until the keepalive.

Right before ssh_event_dopoll, I clear wake_pending_ so wake-ups count afresh from that point. Then, under mutex_, I force the timeout to zero if incoming_ is non-empty or stopping_ is set. Checking the queue itself, not trusting the pipe, covers the lost wake-up. Any post after the check will write to the pipe again. The test posts a request from inside a handler, opens a channel without blocking so libssh drains the pipe, and expects the second request to run within 10 seconds, well short of the 30-second keepalive.